A placeholder label or picture drawn on top of an edit box or combo box is often not laid over the box. This happens most with combo boxes, whose field is sized by the font. The hint then disappears behind the box or gets painted over. A placeholder label's background also spills past the box's border.

Any label or picture that sits on a box should stay visible above it, and a label's background should show only inside the box's border.

Today LayOverBox compares the window's place in its parent with each sibling edit or combo box. It uses the box's own recorded place, because a combo box's window is only as tall as its field. It lays the window over a box only when the window lies entirely inside that rectangle. That test is too strict. The platform sizes a combo's field by the font, and a label that sticks out by a pixel or two is skipped. I will loosen the test: a label or picture counts as lying on a box when its centre point falls inside the box's rectangle. That is still tight enough not to catch labels that only touch the box.

Raising the window with HWND_TOP is not enough by itself. The box, and probably a combo box's own edit field, still paints across the overlay. So I will add WS_CLIPSIBLINGS to the box's style, and it will then paint around what lies over it. A label's ground would still spread over the box's border, or past it once the label sticks out. For labels only, I will give the window a region equal to the box shrunk by 2 on each side, intersected with the label, in the label's own coordinates. Pictures keep their full area.

A test should pin three things down. First, a placeholder label whose middle is on a combo box is raised and gets the overlay property. Second, a label whose middle is off every box is left alone. Third, a label's window region stops inside the box's border.